Playing the program's embedded sounds makes the interface hitch. Each time a sound plays, the audio device is closed and reopened in that sound's format. Closing an SDL device waits for its audio thread, so the user-interface thread stalls. Some drivers also allow only one open device, so reopening can fail and the sound is lost. The wanted outcome: a sound starts at once with no stall and plays reliably whatever its file format. A new sound still cuts off one already playing, as the platform's own player does.

Today SdlAudio only initialises the SDL audio subsystem. Each call to PlayResourceSound loads the WAVE through LoadWave, which caches the raw samples and spec in g_waves. It then closes g_device if one is open and opens a fresh device with the wave's own spec as the desired format, passing no obtained spec and no allowed changes. After that it queues the samples and unpauses. Reopening per sound is what gives the "stop the previous sound" behaviour, but SDL_CloseAudioDevice joins the device's audio thread. That join runs on the UI thread, so every beep-like sound can freeze the window briefly. On drivers that refuse a second device, or are slow to release the first, the open can fail outright.

I'll open a single device once, inside SdlAudio, right after the subsystem comes up, and keep it for the whole run. I ask for 22050 Hz, signed 16-bit native, mono, with 512-sample buffers so playback starts quickly. I pass SDL_AUDIO_ALLOW_ANY_CHANGE so SDL gives me whatever the system actually prefers, and record that in g_deviceSpec. If the open fails I quit the subsystem and return false without setting g_sdlReady. g_sdlTried is already set, so there's no retry loop. The post routine is registered only on success.

Since the device format is now fixed, the sounds must be converted to it rather than the device bending to each sound. LoadSound loads the WAVE as before. It builds an SDL_AudioCVT from the wave's format, channels and rate to the device's. A return of 0 means no conversion, so I copy the bytes directly. A positive return means I allocate length times len_mult, copy the samples in, run SDL_ConvertAudio, and keep the first len_cvt bytes. A negative return, a conversion failure, or empty output gives null. The cache then holds plain QByteArrays in device format, which lets me free the SDL buffer immediately with SDL_FreeWAV instead of tracking it. The tLoadedWave struct goes away, and ShutdownSdlAudio just clears the hash. I considered keeping per-format devices or reopening only when the format differs. That still closes devices on the UI thread and still needs two devices on some drivers, so one converted stream is simpler.

Stopping the previous sound now means SDL_ClearQueuedAudio before SDL_QueueAudio. That needs no thread join. A queue failure returns false but leaves the device open. Unpausing an already running device is harmless.

Edge cases to watch include a WAVE whose format SDL_BuildAudioCVT rejects, which should just fail to play rather than crash. Zero-length data should also be treated as no sound. The memcpy needs <cstring>. The cast of length to int is fine for embedded clips. The early return in SdlAudio for g_sdlTried should now really mean "device is ready". I should check that it returns g_sdlReady rather than true on later calls, since a failed first open would otherwise let PlayResourceSound queue to device 0.

A test should play two different embedded sounds with different sample formats in quick succession. It should confirm no device close happens between them and that the second call returns promptly. It should also check that the cached buffer for a sound already in device format equals the raw samples, and that a converted one has a length consistent with len_cvt. Finally, an unknown sound name should return false without touching the queue.